Deleting ticked files removes them for good, and copying or moving over an existing target throws the old target away with no way back. I want deleted and replaced files to go to the desktop's Trash instead, through an option that is on by default.

Right now the Options menu offers Warn before Actions, Mark Newer, Warn if Target is Bigger, Synchronize Scrolling and Synchronize Folders, and optionMenuItems returns those five actions. None of them covers what happens to a file that a delete or copy removes. I'm adding a checkable option, "Deleted Files to Trash", that starts checked. Per the member's comment it isn't written to settings, so every session starts with it on, and I don't have to deal with a stored value that may be missing. I'm putting it last in optionMenuItems so the existing order of options stays as it is.

The action code reads options through ActionContext's QAction references, so actionContext also has to pass the new action in. That lets copyTicked and deleteTicked call the file system's trash operation, or tell FileCopy to trash the replaced target, based on whether the option is checked. Tests should pin down the Trash contents after a delete and after a newer-target overwrite. They should also check that a failing trash call surfaces as an error. To keep the real home Trash out of it, XDG_DATA_HOME should point at a temporary folder.